A phonebook contact whose name contains a result word, for example "Bob ERROR: x", is misread as a command failure. Writing it, listing the book, reading it back, deleting it and the read that follows can all go wrong. Contact text is data and must never end or fail a command. This has to hold for both the GSM-only and the GSM+UTF-8 charset setups.

The phonebook tests already show that text outside quotes never ends or chains a command. They do not show that a name containing " ERROR:" survives a full round trip. The final-result check in the AT layer probably searches a line for " ERROR:" anywhere in it. A "+CPBR:" answer that carries "Bob ERROR: x" would then look like a failure, and a leftover result could shift onto the next read. The real fix belongs in how final results are recognised, so that only a whole line counts. The field parsers in the phonebook code also move to a response cursor. Here I only pin the behaviour from the phonebook side.

The test loops over the charsets "GSM" and "GSM","UTF-8", because conversion may change which path parses the name. For each one it writes entry 3 as "Bob ERROR: x" with number "222". It expects listAll to return 0 with five entries and readEntry to give the name back exactly. Then it deletes entry 3 and checks that "AT+CPBW=3\n" was sent, that entry 3 now reads as empty, and that the next read of entry 1 still returns "Anna Schmidt", so no stray result is left in the queue.